The progress dialog decides what to show by calling back into whoever set two hooks: "is a search running?" and "is this a firmware update?". Transfers and firmware updates now run from the sync engine, so these hooks have to be wired up from outside and can drift out of step with what is actually running. Whoever opens the dialog should state what it is: a transfer, with or without Cancel, or a search that shows only "Please wait..". The caller should also be able to give the percentage directly, and Cancel should do nothing once the dialog is hidden.

Today TProgressForm holds two std::function hooks, isSearching and isFirmwareUpdate. cancellable() combines them, and ArrangeParts() queries them to hide the bar and percentage during a search and to hide Cancel during a search or a firmware update. Label2 is then keyed off CancelBtn->isVisibleTo(this). ShowWithCaption only rearranges when the dialog is already visible and otherwise relies on show() and showEvent. SetProgress always computes the label from ProgressPercent on the clamped count. The dialog never knows what it is showing; it only asks. That is awkward now that the SyncEngine owns the runs, the firmware update and the link mode, with TFormFiler as its SyncView.

I'll have the caller state it. The dialog keeps cancelOffered_ and barShown_, one entry point for a transfer (bar shown, Cancel as given) and one for a search (neither), both going through a private Show. Show stores the flags, sets the caption, arranges the parts every time, and calls show() only if the dialog is hidden. ArrangeParts reads the flags directly, so "Please wait.." is simply the inverse of cancelOffered_ and no longer depends on widget visibility. I could keep the hooks and only move who sets them, but that keeps state the dialog has to go and ask for. Passing it with each show is simpler to test. Both flags default to true, which matches the old "unset: neither" default. SetProgress gains an overload that takes a percent, and the old two-argument form forwards with count clamped to at least 1. CancelBtnClick now also returns early when the dialog is not visible.

The header has to drop the hooks and make ArrangeParts private. closeEvent and keyPressEvent probably still call cancellable() and need a look. Callers of ShowWithCaption, along with any code that set the hooks, must move over. Tests should pin down which widgets are visible in each mode, that switching modes while the dialog is visible rearranges it, that the label shows the given percent, and that Cancel does nothing while hidden or where it is not offered.